When a side's content doesn't fit, such as an over-long header or a listing with too many entries, the side preview silently cuts it. The user can't tell that anything is missing. The preview should mark where content was cut and make the list of cuts available. The main window and other callers can then tell the user, and the message should disappear once the content fits again.

SidePreview today holds only the recorded picture and a generation counter. RenderSidePreview records DrawSingleSide into a Recording and stores it, so anything the drawing had to drop is lost. Callers such as TSDIAppForm get nothing back to report. The drawing code probably already knows when it truncates. What is missing is a way to collect that during one render and keep it next to the picture. I'll give SidePreview a QList<FitWarning> member and a fitWarnings() accessor. RenderSidePreview sets up a FitCollector inside the recording lambda, copies its warnings out, and draws markers on the picture with DrawFitMarkers.

One edge case is that a partial picture can be stored through setVorschaubild while drawing is still in progress. So I assign the warnings only after the recording finishes. I'm keeping setVorschaubild free of any warnings handling, because printing also uses it to put its sheets there. The warnings should describe the side render only. DialogPreview and the CLI render and sheets commands need the same collection. The status bar should show the warning line and clear it once the side fits. A test should build a side with a 300-character header and 1173 listing entries. It should then check that exactly two warning lines come out, the header one first.